The source tree's formatting has drifted. Some lines run past the column limit, and some short statements are split across lines where elsewhere they sit on one. Some files put two assignments on one line. Trailing comments are aligned inconsistently, include order is irregular, and a namespace-closing comment is spaced unlike the others. This JPEG loader test file shows several of these problems. We want the whole tree, this test included, to match a single consistent formatting style. That makes diffs smaller and reviews easier, and a formatter check can then pass cleanly. The code's behaviour must not change.

The test file currently puts the unistd.h include after the cstring include, out of the sorted order the formatter expects. The temp-file writer chains the ofstream construction and write on one line that is past the column limit. The CMYK test pairs a vector initialisation with a trailing comment, and the next line's comment sits at a different column. The oversized-header test places two byte assignments per line for height and width. The message test packs its rfind arguments so the closing `0), 0u);` sits awkwardly on a continuation line. None of this is wrong behaviour; it is layout that a formatter pass would rewrite.

The cause is that this file and others are laid out differently from the formatter's output. The other files in the tree show the same style being applied. Short if/else bodies and case labels are collapsed onto single lines. Long signatures and calls are wrapped at the limit. Trailing comments are realigned, and `} // namespace` becomes `}  // namespace`. So the configured style probably allows short blocks, cases and ifs on one line, with a column limit somewhat over 100. I apply the formatter's output as is rather than hand-tuning, so that a later check stays clean.

The edge cases are purely mechanical. Splitting the paired assignments in the header patch leaves each comment on the second byte of its pair. The meaning is unchanged, though "height" and "width" now label only the low byte's line. The CMYK comment gains padding so it lines up with the comment on the following loop. Moving unistd.h ahead of the C++ headers keeps the temp path using getpid intact. The header has no dependence on include order, so this is harmless.

No new test is needed. What matters is that every existing test compiles and passes unchanged, especially the rfind prefix check on the missing-library message and the exact 0xEA/0x60 byte values. After formatting, a formatter dry-run over the tree should report no further changes.